The session's print list is an open field: the browser, the layout window and the tests all read it and write it directly, and the layout model keeps a reference to the bare list rather than to the session. So nothing in the session sees when the list is replaced or edited, and it cannot keep the list and its pool consistent. The session should own the print list. Others should be able to read it freely, but every replacement or edit should go through the session. All current behaviour, including rebuild, clear and merge, should stay exactly as it is.

Right now TSession exposes MarkedPictures as a public TPictureList. The session tests assign to it to set up a starting list and index into it to check results. The browser tests go further and edit records in place: they set ColSpan and Rotation, insert a copy and append a blank record. The layout model is built over a TPictureList reference. That means any of these callers can swap or reshape the list behind the session's back. The session already funnels some changes through its own calls, namely RebuildMarkedPictures, AppendToMarkedPictures and ClearPrintLists. The plain field undercuts that, because the session can never be sure the list and PicturePool agree.

I will make the field private and offer three things in its place. MarkedPictures() returns a const reference for reading. ReplaceMarkedPictures takes a whole new list. EditMarkedPictures takes a callable that gets the list mutably, for in-place edits like the layout window's. I considered a non-const accessor, since it would be the smallest edit, but it would only rename the hole. The callback form keeps every write inside a session call, where later bookkeeping can hook in. A single mutable getter would not allow that.

Several things follow. Every reader in the tests changes from the field to the call. Here that covers the rebuild tests, which check sizes, rotations and the file name of the second record, and the clearing test. The layout model has to take the session instead of a list reference. Its test fixture can then build a session over Records(7) and keep a const reference to the session's list for its assertions. While I am touching the layout model, it makes sense to stop handing out its mutable Settings(), its Presets and its CurrentDir as plain members. Readers get const access. Dialogs get an explicitly named mutable path. The current directory gets a getter and a setter. The program tests that set CurrentDir on the model need the setter. Other callers of the old field across the project probably need the same conversion, and I still need to look at each of them.

The tests should pin down that behaviour is unchanged. A single-folder rebuild still shows both previous records in the pool during the collect, keeps the rotation of a re-ticked picture, and drops what is not taken back. A multi-folder rebuild edits the list in place and leaves the pool empty. Clearing empties the list and the pool but keeps multi-folder mode on. The layout test's in-place edits, now done inside EditMarkedPictures, must still collapse copies and blank cells and keep the edited span and rotation on the next rebuild.